The command-line test harness keeps its own copies of things the shared test support already provides. It has its own temporary-directory class, its own process spawning with stdout and stderr capture, and its own file read and write helpers. These duplicate the shared versions and can drift from them. The CLI tests should use the shared support for temporary folders, program runs and file I/O. They must still report exit status, the signal that killed the program, stdout and stderr, and they must still flag a program that cannot be started.

The harness file today does everything itself. RunProgram opens /dev/null for stdin and sends stdout and stderr to files in a TTempDir it makes for the purpose. It starts the program with posix_spawn, retries waitpid on EINTR, and sets TRun's Status from WEXITSTATUS or its Signal from WTERMSIG. It then reads both capture files back. TTempDir is a local class built on mkdtemp with remove_all in the destructor. ReadAll and WriteAll go through ifstream and ofstream. The shared support already has a temporary-directory type, ReadFileBytes, WriteFileBytes and RunCommand, so this file is a second copy of that logic.

I could keep RunProgram's spawning and only share the temp directory. But the capture logic is the part most likely to drift, and RunCommand already does the same spawn-wait-capture work. So I build an argv vector with the program first, followed by the arguments, and pass it to RunCommand. Then I map the result into TRun as Exit, Signal, Stdout and Stderr, in that field order. TRun itself stays as it is, so the tests that read Status, Signal, Out and Err do not change.

One gap has to be closed first. TCommandResult only carries Exit, which is -1 when the program could not be started or was killed. It records nothing about the signal. The CLI tests rely on knowing whether velmora crashed, so the shared result needs a Signal field, defaulting to 0. RunCommand needs to fill it from WTERMSIG when WIFSIGNALED holds. With that in place, RunProgram can tell the two -1 cases apart. An Exit below zero with no Signal means the program never ran, and only then do I raise the "cannot start" ADD_FAILURE, as the old spawn-error path did. If the old path failed, it returned a default TRun. Now I return whatever RunCommand produced, which should also have Exit at -1 and empty output. The exact stdin handling and capture details inside RunCommand still need a look, to be sure the behaviour matches closely enough for these tests.

In the header, I drop the local TTempDir in favour of a using-declaration for test::TTempDir. I keep ReadAll and WriteAll as inline wrappers over ReadFileBytes and WriteFileBytes, so call sites keep their names. The shared directory type builds paths with File rather than Path. So JsonQuery here and the test fixture's FileOf, plus the direct uses in the CLI tests, switch from Dir.Path to Dir.File. That includes the Dir.File("") case in the missing-files test, which relies on the shared type joining an empty name the same way. It is probably fine, but it is worth confirming. Once the local helpers go, the includes for fcntl, spawn, wait, unistd, fstream and the environ declaration are no longer needed.

One behavioural difference is worth noting. The old ReadAll returned whatever the stream gave, which was empty for a missing file. ReadFileBytes is documented as empty when the file is unreadable, so that matches.

For testing, the existing CLI suite is the main check. It should still pass unchanged apart from the renames. A focused check on the shared support should pin down the new field. A program that exits normally reports its status with Signal at 0. A program killed by a signal reports Exit -1 and the signal number. A path that cannot be executed reports Exit -1 with Signal 0, which is the case that makes RunProgram report "cannot start".